The particle renderer test file is not laid out the way the project formatter lays out code. Two tests, MoreThan8192ParticlesDrawInBatches and FramesOfAnAnimatedTextureChooseTheirPart, pass long Lua source strings to Load inside ASSERT_TRUE. Those calls run past the column limit and do not wrap as the formatter would. The file should match the formatter's output so that running the formatter leaves it unchanged, with no effect on what the tests do.

Right now each of the two tests calls ASSERT_TRUE(s.Load(...)) with a two-part string literal, and the literals continue aligned under the opening quote. The second literal in each case is long, about a full Vec2/fOpenCycle expression, so with the extra indentation from the ASSERT_TRUE and Load nesting the line runs past the limit. Nothing is wrong at runtime. The problem is only that the file doesn't match the formatter's output, so any formatting check or later reformat would produce noise in these spots.

I'll follow what the formatter does with these calls, not hand-wrap them some other way. ASSERT_TRUE( stays alone on its line, s.Load( moves to the next line indented one step, and the second literal aligns under the first. The other test and source files in this pass get the same treatment: opening braces attached to the function line and short bodies collapsed to one line. So a uniform formatter run is the consistent choice, and splitting the Lua strings differently would not be. I keep the string contents byte-for-byte identical, including the embedded \n and the 20000 and 2 particle counts, so the Lua programs that get loaded are unchanged.

No behaviour changes, so I don't need a new test. The check is that both tests build and pass as they do now, and that a formatter pass over the file leaves it as it is.